Assembling the sparse matrix allocates working arrays again on every pass. When a row's entries are moved into the final matrix, a full-size scratch list is built each time. Moving entries should reuse memory that is already held, so repeated assemblies stop paying for fresh allocations, while the resulting matrix stays exactly the same.

Right now `RowEntries::move_to` allocates a `target` vector the size of `next_`. It then walks each row's chain of blocks from `rows_[r].first`, following `next_`, and gives each block its place in row order. This is the same kind of per-call allocation I'm removing in `RingMatrix`'s plan building. Here the chain links in `next_` are only needed during this walk. Each block is visited exactly once, so I can write a block's place over its own link. I'll let `target` alias `next_` and read the next link into a local before overwriting it. Allocating a fresh buffer elsewhere would just move the cost somewhere else.

The catch is that `next_` no longer holds links after the walk. I still need to check that the rest of `move_to`, and any reuse or reset of `RowEntries` afterwards, never reads `next_` as chain links. Blocks that are on no chain keep their old link values, where before they held zeros. So later code must index `target` only for placed blocks, which probably holds. A test should check that the assembled `IA`/`JA`/values match the old output for rows spanning several `kBlock`-sized blocks, rows ending partway through a block, and empty rows.